During a download the window stops painting while a page of rows is being stored; on a large local file one page can take a few hundred milliseconds. The upload button has the same stall while it reads a chunk of marked records. The window should keep painting through both, with the user's input and timers still held until the transfer is done. Stored rows must come out exactly as before: a work order that arrives twice is still one record, and both copies leave the server inbox.

Today `storePage` hands the whole page to `m_store.storeRecords` in one call. `letWindowPaint` runs only between pages and around commits, and it lives privately in the download code. Pages grow as the download goes on (the test works with 100, 200 and 400 rows), so the largest store holds the window the longest. The upload's `readTo` calls `readMore` once per chunk of `kChunk` records, with no paint in between. I'd rather not shrink the pages, since that changes the reading side and means more round trips. Instead I split the storing itself into slices of `kStoreSliceRows` and paint between slices, never before the first. I move the paint helper to the server-thread code as `paintBetweenSteps` so the upload can read in small slices and paint after each one too.

To avoid copying, each slice's values are moved into a scratch vector and moved back by a scope guard, even on a throw. The page keeps its values so they can still be freed off this thread after the commit. That means `storePage` takes a non-const `ReadPage &`, and its declaration changes to match.

The risk is a row that is split across two `storeRecords` calls. If the same id lands on both sides of a slice edge, the second call has to find the record the first call stored in the same open transaction and update it, not insert a duplicate. Both inbox rows must still be deleted. The test pins this down: 600 rows, with id 549 sent twice so that one copy falls at 550, on the far side of the 250-row edge in the third page. It expects an empty server table, one local record for that id, 599 records in total, and the right `bonnr` on sampled rows, including both neighbours of the edge.